Two video benchmarks each define their own fake frame source. One is a pattern source with a configurable size and the other is a fixed-size shade source that starts with the "opened" request bit set. Both produce identical frames: a flat shade that steps every 1/25 s and honours seek targets. Keep one shared definition so the benchmarks stay in step and new benchmarks can reuse it.

In the upload benchmark, PatternSource takes a width and height and starts with a request word of 0. In the mix benchmark, ShadeSource hard-codes kWidth and kHeight and starts with MvVideoFrameSource::kRequestOpened. Their decodePicture bodies are the same. Each returns 0 on a size mismatch, and when target is not -1 it resets next to target/44100. It then memsets the frame with int(next*25)&0xFF, reports next as the time, and adds 0.04. clearRequests masks bits out of the word, and the other overrides are trivial constants. The real difference is the size and the initial request word, so the shared class, ShadeVideoSource in its own header, should take width, height and an initial word as constructor arguments.

The initial word should default to 0 so the upload benchmark can keep calling it with just the width and height. The mix benchmarks pass kRequestOpened explicitly, and their arrays of two need brace-initialisation now that there is no default constructor. Behaviour must not drift. The memset value, the 0.04 step, the target conversion and the size check all have to stay exactly as they are, or the benchmark numbers stop being comparable with earlier runs. The new header probably needs <cstring> for memset and has to be visible to both benchmark targets. Any remaining <cstring> includes in the two files still need a look. The check is simple: both benchmarks build and run as before, and the mix renderers still see the opened bit on their first poll.